Every window accessor on Game repeats the same lazy-creation code: if the window's model does not exist yet, create it, run its load handler, and return it. There are nine near-identical copies, and the message box breaks the pattern by doing its centring inline instead of in a load handler. This makes the accessors noisy, easy to get subtly wrong when a window is added, and harder to check for consistency. I want every window created and loaded through one common path. The observable behaviour, including the message box opening centred on screen, must stay the same.

Right now form1, welcome, fon, form2 and form3 each check their optional member, emplace it, call the matching load function (form1Load, welcomeLoad and so on), and return it. about, notePad and setka do the same without a load step. msgB emplaces and then sets left and top from ScreenWidth, ScreenHeight and its own width and height inline. The logic is the same every time, differing only in which member and which handler, so it belongs in one private member template on Game. It takes the optional and a plain function pointer `void (*)(Game&)`, which may be null. A function pointer matches the existing free load functions directly, so none of them needs to change.

To fit msgB into that shape, I move its centring into a file-local msgBLoad in an anonymous namespace. It reaches the box through g.msgB(). That only works because the helper emplaces before calling the handler, so the re-entrant call finds the window already present and just returns it. The old code also emplaced before loading, so handlers that call back into their own accessor keep working. I cast ScreenWidth and ScreenHeight to float so the arithmetic probably comes out the same as before against the box's width and height. I should confirm those member types before relying on that. Windows with no load step pass nullptr.

Tests should check four things. The first access to each window runs its load handler exactly once, and later accesses do not run it again. about, notePad and setka are constructed without any handler. msgB opens with left and top equal to half of the difference between the screen size and the box size. An accessor called from inside its own load handler returns the same object and does not recurse. The unload functions and their `ended` guard stay as they are.